The both-passes benchmark reports throughput, memory, file and name counts, but nothing shows whether the corpus was actually analysed as intended. If the parser silently stops recognising call sites, or every file starts producing warnings or errors, the MB/s figures can still look fine or even improve. I want the benchmark to also report how many call sites the run recorded and how many diagnostics it emitted. These numbers act as a sanity check on the corpus and on recognition, so that regressions in correctness are visible next to the speed figures.

Today `QuietHost::screen` discards all text. `BM_BothPasses` builds one of three hosts and binds it to a `kvd::Host&`. After each run it records the RSS growth, the table content size and `itemCount()`. `CoarseClockHost` and `StoppedClockHost` both derive from `QuietHost`. So if `QuietHost` keeps a counter, every variant inherits it. To read the counter after the run, I can bind the selected host as `QuietHost&` instead of `kvd::Host&`. The ternary then casts the two derived hosts to `QuietHost&` and passes `quiet` through unchanged.

For diagnostics, I count the screen texts that contain "): warning: " or "): error: ". That matches the file(line): prefix style of the messages, so ordinary progress output is not counted. This is a heuristic. It assumes each diagnostic reaches `screen` in one call and that these substrings appear in no other output. I should check how the engine formats its messages to confirm that. The alternative is to hook a dedicated diagnostic callback on the host interface. That would touch the engine's API just for a benchmark, and string matching keeps the change local.

For call sites, I walk `run.tables.forEachEntry` and add up `e->item->calls.size()`. This has to happen inside the scope where `run` is still alive, next to the `itemCount()` read. I reset `calls` to zero on each iteration so that repeated iterations don't accumulate. `diagnostics` is read from the host after the run's scope closes. The host is constructed fresh in each iteration, so the value I keep is the last iteration's count. One caveat: if aliases share an item across entries, as the alias tests suggest can happen, the sum counts that item's calls once for each entry that refers to it. The figure is still stable from run to run, and that is what a sanity check needs.

Both values go out as "call sites" and "diagnostics" counters, next to "names". The check is that these counters stay the same across the three host variants and across builds, because the clock behaviour should not change what gets recognised.